The startup benchmark only builds and runs on Linux. It uses POSIX spawning, /proc and setenv. We want it to build and run on Windows too, including under wine, and to report honest figures there. It should also say where the windows were drawn.

Right now useOffscreenPlatformWithoutDisplay reads DISPLAY. If DISPLAY is unset or empty and the caller hasn't chosen QT_QPA_PLATFORM, it calls setenv to force the offscreen platform. setenv isn't available on Windows, and DISPLAY means nothing there because a desktop is always present. So the whole body should go inside a non-_WIN32 guard and become a no-op on Windows. That is better than emulating setenv with _putenv, which would push offscreen onto a desktop that exists.

The figures' heading should say which platform drew the windows. I'll add platformShown. It returns QT_QPA_PLATFORM when the caller set it, "default (windows)" on Windows, and otherwise "default, DISPLAY " followed by DISPLAY, or an empty string if DISPLAY is unset. Around this, the bench needs QProcess-based child spawning, a Windows working-set reading and a way to locate startup_bare_window.exe. Targets should be dropped on Windows, since wine skews the numbers. A test should check that the printed heading matches the environment on both platforms.